In the poster editor, when an entry in the print queue is edited and then left for another entry, by picking it from the article-number list or by scanning a new number, the edits in the boxes should not be lost. Coming back should show the edited texts and price, and Druck should print each edited entry on its own page as edited, just as it would if Druck had been pressed before leaving. A price the box refuses should still produce its message when the box is left. The entry should then keep its last good price and its edited texts.

The tile-sign editor is getting the same behaviour. Before it leaves a main article it takes any typed price the way Druck takes it, and it keeps the article's records so they come back when the article is chosen again. The poster queue needs to match this, and I want tests that state it the way a person would act. Until now the queue tests add numbers and print. None of them edits an entry and then leaves it for another before printing. That gap is probably where the edits of the entry being left get dropped, or get overwritten by the stored texts and the database price.

For these tests I need a helper that picks from the combo box the way a user does. The new chooseItem in the shared input helpers does this: it focuses the box, opens the list with F4, steps with the arrow keys to the exact match and presses Return. Calling setCurrentIndex would skip the activation path that the editor listens to, and it would not show whether the click handler keeps what was on screen. Scanning is a different path, so I cover it separately: I type into the line edit with replaceText and press Return.

The first test queues five numbers and edits 100002 (Bez1 and price). It then chooses 100004, checks that FelderNr follows, edits that entry too, and chooses 100002 again. The boxes must show "Fliesenkleber SONDER" and "15,50". Five pages are printed, and I read the text of each page's TextBoxOps. Page 1 must hold the new name and the "15" and "50" parts of the price. It must not hold "18", which is probably part of the old price's rendering. Page 3 must hold the other entry's edits. To check that a page lacks a text I add a Not matcher next to HasSubstr.

The second half of that test covers the scan path. I edit 100001, then scan 100006 and press Return without leaving the box by any other means. SchildtexteLesen for 100001 must already return the edited Bez1. After printing six pages, page 0 shows "Zement AKTION" and none of the original "CEM" wording, which is presumably from the stock text. It also shows the new price. This matters because pressing Return on a new number goes through the branch that creates a new entry, not the one that switches to an existing entry. Both branches need to keep the entry being left.

The refusal case is the tricky edge. The price "12,345" has three decimals, so I expect the price box to refuse it. When focus moves to the article-number line edit, exactly one message must appear. It must not be zero, and it must not be two, as it would be if the leave handler complained a second time. The entry must stay 100002, and the price box must go back to the last good price, which I read before editing. Choosing 100001 after that must still save the edited Bez1 and the good price into the queue record, read through WarteschlangeLesen with kPreis. That way the text edit survives even though the price was refused.

On the production side, frmPlakat probably needs a hook that runs before the selection changes, on both the list and the Enter path. It should take the boxes into the entry the way Druck does, and stop the switch if the price is refused, like hauptartikelVerlassen does for tiles. Which handlers in frmPlakat run on activation and on Return still needs a look. I should also confirm that the chooseItem keyboard walk starts from the current row, so that it works after earlier selections.